In pointDerivatives, the chain-rule step multiplies the 3×N point Jacobian by a fixed 3×3 matrix. Today it does this through a separate work buffer and then copies the result back. The direction-derivative step that comes just before it already runs in place and has a wide vector path. This step should run the same way. Its results must stay bit-for-bit identical to the present Eigen product.

Right now pointDerivatives forms moved = (worldToCamera^T G) * dX in pointJacobianWork and then assigns it back to dX, because the product reads dX while writing it. Each output column depends only on its own input column, though. So I can walk the columns in place, copying the three entries of a column before overwriting them. No second buffer or copy is needed. I want this next to stepDirectionDerivatives, with a portable loop, a wide path that hands off whole blocks of 8 columns to the AVX-512 kernel and finishes the rest portably, and a dispatcher reusing stepDirectionDerivativesHasWidePath.

The hard part is matching Eigen's bits. For a product into a buffer of three fixed rows, rows 0 and 1 sum from the left, and row 2 adds its last two products first, whatever the column's alignment. I therefore reuse rowFromLeft and rowLastTwoFirst, and the per-row mask for the wide kernel. The test should compare against moved.noalias() = L * dTheta over odd and even widths, with −0.0 entries, and run the wide path from column 1 so its start sits off the 16-byte boundary.